Closing or destroying a form that holds a line edit or a memo can crash, or at least behave undefinedly, while the widgets are being torn down. Forms must close cleanly, and a click in either field must still count as the person placing the caret.

The filters in LineEditView and MemoView first check `watched` against `line_` or `text_->viewport()` and only then look at the event type. A filter keeps receiving the widget's last events while that widget is being destroyed. At that point, calling `text_->viewport()` reaches into a scroll area that is already partly gone. The `line_` comparison is only a pointer compare, but it rests on the same assumption. The MemoView filter is installed on the viewport only, and the line-edit filter probably on `line_` only. I still need to check the install sites. If that holds, the `watched` test adds nothing, so I drop it and decide from the event alone, setting `caretTouched_` on a mouse press or double click.

I prefer this over removing the filter in the destructor or guarding `text_` with a QPointer. Both of those add teardown code, while here nothing needs to touch the widget at all. The tab views are different because they do need `watched`. There I would check the event type first, so that `tabs_->tabBar()` is only called on a mouse press. A test should build and destroy a form containing a memo and a line edit without crashing, ideally under a memory checker. It should also confirm that a click still sets `caretTouched_`.